Several source files, including the settings-saving code, no longer match the project's formatting style. Some lines run past the column limit, some wrap where they need not, and short functions sit on one line. Running the formatter therefore produces unrelated churn in every change that touches these files. The code should conform so that reformatting yields no differences.

In SaveConfig, the `reason` string for a refused settings file is wrapped after the `=` even though it fits on one line. The return statement that builds the `serrfilenotwritten` message with `Format` and `QDir::toNativeSeparators` probably runs past the column limit. The other files have the same kind of drift: one-line function bodies, case labels sharing a line with their return, continuation indents, and misaligned backslashes in a test macro. None of this changes behaviour. The load refusal check, the message text and the returned pair all stay as they are.

I'd rather run the project's formatter over the whole tree than fix lines by hand. Hand edits would just drift again, while one tool-driven pass gives a fixed baseline. The code itself also invites hand-tidying the macro backslash columns and the array initialiser spacing, and that is exactly where manual edits go wrong. The existing tests should pass untouched. The check worth adding is that a dry run of the formatter reports no remaining differences.